The lint cache reuses a branch's problems across runs, but the index of string-table keys is rebuilt from scratch inside every lint run. It maps each folded key to the first text in the document that uses it. Any edit can move that first text, so a branch that read one key's answer is checked against the whole key map again. In editing sessions with many branches this makes every run pay for the whole document. The key index should persist between runs and change only for the keys that were edited. Branches should re-run only when a key they actually asked about has a different first text.

Today LintRun owns firstWithKey_, a map from folded key to the first ProblemPlace that has it. indexBranch fills it as it walks each branch in line order. It interleaves the talkline keys with the block keys of each loop whose block it is the first user of, and indexBlockKeys adds those block keys with the response index. Then findKey answers FirstWithKey questions. The map relies on try_emplace running in document order, so "first" here means "first inserted". That is why it cannot survive from one run to the next: it keeps no count and no ordering, and it cannot forget a place.

I want an index the cache can keep and adjust. KeyIndex holds, for each folded key, the earliest place and how many places have the key. add keeps the earliest place by comparing branch, then line, then response, so insertion order stops mattering. remove decrements the count and erases the key at zero. If the removed place was the first and others remain, remove cannot know which of the others is now earliest without storing them all. In that case it returns false and the caller rebuilds. I prefer this to keeping a sorted set per key: that rebuild should be rare, and a count is cheap. LintRun then takes the index by const reference, and the caller must fill it before the rules run. indexBranch keeps only the users and blockSaid bookkeeping and the first-spoken index. BlockKeys becomes a free function so the cache can compute a block's keys itself.

On the cache side, each block slot remembers which block object it holds, its first user and the keys it contributed. When either the block or the first user changes, the old keys are removed and the new ones added. A block with no user contributes nothing, and slots past the stored count drop out. A wrapper records each touched key's previous first place. Afterward it reports which keys have a different first place, or gained or lost one. BranchReads keeps FirstWithKey answers in their own map, and holdIn takes that set of changed keys. It re-asks only those keys, or all of them when the set is null, which is what a fresh rebuild needs.

Edge cases: a key removed and re-added at the same place should not count as changed. A key that disappears entirely must count, because a branch that saw it as present now sees it absent, and the reverse holds too. Equal branch and line with different responses have to order by response. Talkline places carry a response value too, so I need to check that its default compares sensibly against block responses on the same line.

Tests should check that reordering branches or moving a block's first user updates the reported first place. They should check that removing the first of several holders forces a full rebuild and still gives the right answer. And they should check that a branch whose read keys did not change keeps its cached problems, while one that read a changed key is linted again.